The sprite tool can only write opaque RGB PNGs, which suits the contact sheet and the guide pictures. We also want an application icon drawn from a game sprite, and an icon needs a see-through background: wherever the sprite uses the game's transparent colour, the PNG pixel must be fully transparent, not a solid key colour. Existing PNG outputs must stay exactly as they are, so the sheet and guide builds do not change.

Today encodePng writes every pixel as three bytes, puts a zero filter byte before each row, stores the rows in uncompressed deflate blocks, and declares colour type 2 (8-bit RGB) in IHDR. Nothing in the file can express transparency. Sprites mark their see-through areas with the kTransparent colour, so an icon built from a sprite would show that key colour as a solid fill.

I am adding a keyedAlpha flag that defaults to false in the header. That keeps the existing sheet and guide callers as they are. With the flag set, each pixel takes four bytes: a pixel equal to kTransparent becomes 0,0,0,0, and every other pixel keeps its RGB with alpha 255. The IHDR colour type changes to 6. The row stride also changes to width*channels+1. The reserve call uses it, and so does whatever splits the raw data into stored deflate blocks, so I need to check that the block code works from raw.size() and not from a stride hard-coded to 3. I am choosing keyed alpha over a tRNS chunk on RGB. RGBA is more widely decoded, and it zeroes the colour of hidden pixels, so the key colour never shows through when a viewer scales the icon. The CRC and Adler handling stay the same.

The icon mode in main will call the flag with true on the picture makeIcon returns. Tests should check colour type 6 and a row length of width*4+1. They should also check that a kTransparent pixel decodes to alpha 0 with zero RGB and an ordinary pixel to alpha 255. Finally, encodePng(image) without the flag must give the same bytes it does today.